Opening a folder with thousands of entries makes the file pane sluggish while icons fill in. Every icon result reaches the interface as its own queued call, so the GUI event loop is flooded with tiny updates. On top of that, local entries are looked up on disk again for their icon even though the listing has already read each entry's type. Icons of listed local entries should come from what the listing knew. Results should reach the interface in a few frame-paced batches that never stall a frame. The "done" signal must still arrive only after the last result.

Right now `Deliver` posts one queued lambda to `FReceiver` for every result, and each one bumps `FDelivered` and calls `OnResult`. When the loop finishes, `run` posts a separate queued lambda that calls `OnDone`. For a folder of a few thousand files that is a few thousand meta-call events, each doing very little but each paying the event loop's overhead. `FetchIcon` has a second cost. For a local entry that isn't already known, it builds `EntryPath` and works the icon out from the file on disk. That is a second look at something the listing already stat'ed. It probably also means the icon follows the content rather than the name and mode: an extensionless file holding PNG data would show as a picture.

For the icon, I'll carry the listing's `st_mode` into the task as a new `Mode` field and copy it in `KVMakeImageTasks`. When `Mode` is nonzero and the entry is not remote, `FetchIcon` asks `FImages.GetIconIndexOfType` using the name, attributes and mode, and returns the index and overlay without touching the disk. Remote entries keep their existing path, and so does any entry whose mode is 0 (unknown). The early return for entries that already have an icon stays ahead of this.

For delivery, I considered just coalescing every result into a single post per run. That would hold icons back until the walk ends and then hand the GUI one huge burst. Instead the worker pushes results into `FBatch` under `FBatchLock`. `PostBatch` posts a drain only if none is already on its way and, unless forced, only if at least 16 ms have passed since the last post. On the GUI side, `DrainBatch` swaps the batch out and hands results on for at most 8 ms. It always delivers at least one per call, so it makes progress. If anything is left, in the swapped batch or newly arrived, it reschedules itself with a `QTimer::singleShot` for the rest of the frame. It clears `FBatchPosted` only when both queues are empty, and it checks that under the lock, so a result pushed during the drain is never orphaned.

The delicate part is timing. A result pushed just after a drain finished may fall inside the 16 ms window and get no post. So the worker forces a flush with `PostBatch(true)` whenever it is about to wait for more tasks, and again after the loop ends. The end itself goes through `NotifyDone`. If a batch is still posted, it sets `FEndPending` and lets the drain call `OnDone` after the last result. Otherwise it calls `OnDone` directly. `FStop` short-circuits both the drain and the end. `FSincePost` is only touched on the worker thread, and `FDraining`, `FDrainAt` and `FEndPending` only on the GUI thread.

The header needs the new members and declarations. The `OnResult` comment should say results arrive in batches, one event-loop call each, at most one per frame.

The test should list a real extensionless PNG named `picture` with a regular-file mode, a directory `sub`, and 3000 `gone*.txt` entries that don't exist on disk. Their icons must be octet-stream, inode/directory and text/plain, which proves the listing's mode is used and the disk isn't read. All 3002 results must be applied, and none may arrive after `OnDone`. An event filter counting `MetaCall` events should see fewer than a tenth of the file count.